When the log upload goes to a server that accepts the connection but never answers, the upload hangs with no end. It can stall whatever called it, including service shutdown. The upload should give up after a bounded total time, not wait forever.

Right now SendLogToURL calls HttpPost with only kUploadConnectTimeoutMs, so the only limit is on establishing the connection. Once a server accepts and then stays silent, nothing ends the request. The exception handler around the call never fires, and the thread doing the upload is stuck. The caller is never told how the upload went anyway, so failing after a time limit costs nothing in behaviour the user sees. I'll add a kUploadTimeLimitMs of 60000 next to the connect constant and pass it to HttpPost as an overall limit. A timeout then surfaces as an exception that the existing catch swallows.

This relies on HttpPost accepting a total-time argument. That still needs a look, along with how it reaches the curl requester. A fixed cap alone doesn't help shutdown, which shouldn't wait up to a minute. So the service probably also needs to cancel URL requests in flight before it revokes its class object. Tests should pin down that a silent server fails at the total limit and that cancelling ends every pending request with a cancellation error.